The date field's calendar button can read the field's text twice: once to check it and once when the popup opens. A date typed without its year, such as "2/29", is resolved against the current year. If the year turns between those two reads, the popup can land on a different day, or throw on a text that was just accepted. The popup should open on exactly the day the button read. The field should also report when a date is entered, by typing or from the calendar.

Today the button's openCalendar checks a non-empty text with ParseShortDateOrShowError and keeps only the yes-or-no answer. TfrmCalPop's constructor then parses field->text() again with ParseShortDate against Today(), and throws ConversionError on failure. A yearless text depends on Today(). Around midnight on 12/31/2024, "2/29" is 45351 on the first read and invalid on the second, because 2025 has no leap day. So the constructor can throw out of a click that already passed validation.

I want the constructor to stop parsing and instead take the day as an argument, clamped to kFirstDayNumber..kLastDayNumber. openCalendar passes the day it read, or Today() for an empty field. I could keep the reparse and catch its error, but that still opens on a day other than the one that was validated. One read is the fix. I'm also adding date() as a way to read the field, used by leave(). Writes go through enterDate, which calls SetDate and emits entered, so typing and picking from the calendar announce the same way. closeWithDate switches to enterDate.

Every construction of TfrmCalPop has to pass a day: the test helper Open uses field.date().value_or(Today()), and the layout and accessibility tests use kToday. The old invalidTextStopsTheCalendar test no longer applies. Its cases move into the button test, plus "2/29" with no year, which must show the error and open no popup. The new unit test reads "2/29" at 45657, advances Today to 45658, and then constructs the popup with the saved day. It checks that the popup selects 45351 and shows "February 2024", and that the field text stays unchanged.